When the trace command meets a feed line that is not a record (for example a record torn by a full disk, or one longer than the line limit), it fails outright and shows nothing of the call. It should skip such lines, still show the call, and report how many lines it skipped.

Today `read_call_events` returns `bad_line` in two cases. One is a line the reader flags as `kTooLong`. The other is a terminated line that `parse_record` rejects. Only an unterminated last line gets leniency: it is read as the end of the feed. A full disk can leave a torn record in the middle of the file, and a single such line makes the whole call untraceable. I'd rather count these lines in a new `damaged_lines` field on `CallEvents` and `continue`. I keep the unterminated-last-line break, because that case is an unfinished write, not damage. Silently dropping the lines would hide data loss, so the count has to reach the user.

Other code has to change with this. The header comment and its list of failures need updating, since a call_start without a call id still fails. `run_trace` has to print a skipped-lines note. For `--json` that note probably belongs on stderr, so that stdout stays pure records. Tests should cover a mid-file garbage line, an overlong line, and a torn last line. They should check that the call is shown, the count is right, and the note's wording handles one line and several.